The report screen tests give each test a fresh temporary home, but Qt reads the settings folder location only once per process. From the second test on, settings are read and written somewhere other than the test's home, possibly in a folder that has already been deleted. Tests can then see each other's saved dates or touch real settings. Every test should start from empty settings and an empty documents folder, and all settings must stay inside the test's own home.

Right now `init()` saves HOME and XDG_CONFIG_HOME, creates a new `QTemporaryDir`, and calls `useTemporaryHome` before every test. `cleanup()` restores the variables and deletes the directory. The per-test home looks clean, but QSettings resolves its folder the first time it is used and keeps that path for the rest of the process. So only the first test's home is actually used for settings. Later tests keep writing into a directory that `cleanup()` has already deleted, while the documents folder moves to each new home. The two halves of the isolation disagree, and leftover state can leak between tests.

I want one temporary home for the whole run, set up in `initTestCase()` and torn down in a new `cleanupTestCase()` that restores the environment and deletes the directory. Isolation per test then comes from clearing instead of relocating. `init()` calls `QSettings().clear()`, removes the documents folder recursively, and recreates it with `mkpath`, checked with QVERIFY, before `initScreens(true)`. I considered forcing Qt to re-read the settings path, but that depends on Qt internals; clearing is simpler and reliable. `cleanup()` is left with only `cleanupScreens()`. QDir needs its include. The tests that depend on a stored date or an exported file should pass whatever order they run in.